The change-set checks for files, file versions and folder rights rows are three near-copies of one rule: on insert, check the owner the new row names; on update or delete, look up the row's current owner by its key and check it, then check the new owner if the change moves the row. Only the table, key column, owner column and required right differ. Any later fix has to be made three times and kept in step. I want one shared path for all three tables that behaves exactly as today: the same rights, the same lookups and the same error messages.

Today `CheckChangeSet` sends "oxfiles" rows to `CheckFileRow`, "oxhistory" rows to `CheckVersionRow` and "oxtreeright" rows to `CheckRightsRow`. All three do the same steps. An inserted row is checked against the owner in its new values, and nothing else happens. A modified row that writes no columns is skipped. For any other row, the key is taken with `RequireKey`, `CurrentValue` looks up the current owner in the table, and that owner is checked if the lookup finds one. Then, if the row writes the owner column, the new owner is checked too. Files use table "oxFiles", key "fileid", owner "treeid" and `RequireFolderFileWrite`. Versions use "oxHistory", "histid", "fileid" and `RequireFileWrite`. Rights rows use "oxTreeRight", "rightid", "treeid" and `RequireTreeAdmin`.

I plan to replace the three functions with one helper that takes those four things as arguments: the table name, the key column, the owner column and a check to run on an owner id. The dispatch chain then calls that helper with the right arguments for each table. I'll put a comment onto the helper that explains why the current owner comes from the row's key, and not from the old values the client sends. That reason applies to all three tables and should not get lost.

For the check argument, a plain function pointer that takes the server and an owner id is enough. None of the checks need captured state, so there is no reason to use `std::function` or a template. A table keyed by base name is another option, but it would replace the if/else chain that also handles "oxtree", "qxusers" and the admin fallback. That chain reads fine, so I'll only pass arguments from it. One thing blocks the function pointer: `RequireFolderFileWrite` takes an extra `What` suffix, and every call passes an empty string. I'll drop that parameter, which leaves the error text unchanged. `RequireTreeAdmin` already takes the server and a tree id. `RequireFileWrite` is called with the server and a file id, so it probably has the same shape, but I need to confirm its exact signature before I take its address. I also need to check whether any other caller passes `What`.

The edge cases have to behave as before. The table names passed to `CurrentValue` keep their mixed case ("oxFiles" and so on), while the dispatch compares against the lowercase base name. If the current row is missing, the lookup returns nothing and no current-owner check runs. A deleted row still goes through the key lookup. A row with no key still fails in `RequireKey`. An inserted row with no owner value is still checked against an empty id.

The rights end-to-end suite is also being moved onto shared kind-and-transport parameters, `KindsAndTransports` and `KindTransportName`, in place of its local `TParam` list. That keeps it running over every database kind on both TCP and HTTP without its own copy of the parameter code, and it is the suite that should show the refactor changes nothing.

The tests should fix the behaviour for each table. A user without wfile must be refused when inserting a file into a folder, when moving a file out of or into such a folder, and when editing or moving a version whose file sits in such a folder. A user without admin rights on a folder must be refused when adding, changing or moving a rights row there. A client that sends a false old owner must still be checked against the real one. Allowed writes must still go through.